The asymptotic solver keeps its own private copy of the 128-bit exact integer product, and it forms m·nu by hand. The Coriolis code has shared helpers for this degree and rotation arithmetic. Two copies can drift apart, and the asymptotic branch choice has to agree exactly with what the Coriolis eigen-solver does with the same m and nu. I want the asymptotic path to use the one shared definition of these quantities. Its includes should also follow the project's header layout rather than relative paths. Results must stay bit-for-bit the same.

The asymptotic solution defines exact_product in its anonymous namespace. It is a 128-bit multiply rounded once to double, which keeps m², 2m² and q² exact for every 32-bit order and mode index. It is used in choose_order to compare x = m·nu against m² and 2m² when picking the smaller or larger Hermite root for negative k. It is also used in gaussian_branch and in asymptotic_solution for M and the discriminant D. The file computes x itself as static_cast<double>(m) * nu. The Coriolis side computes the same m·nu through m_nu. If the two ever differ, say in rounding or in a guard, the asymptotic branch thresholds and the eigen-solver's rotation count could disagree for borderline nu.

The need is consolidation, not a behaviour change. The Coriolis helpers are moving out of detail into the coriolis namespace, and their header is coriolis/degrees.hpp. I'll drop the local exact_product and call coriolis::exact_product, and replace the hand-written product with coriolis::m_nu. I could keep the local helper and only switch x, but that leaves the duplicate in place, which is exactly what I'm trying to remove. I could also copy the helper into a common header under a new name, but the degree arithmetic belongs with the Coriolis basis, so I'll reuse it there.

Edge cases matter because the comparisons are exact. These include x <= m2 giving BETA_NO_SOLUTION, x < two_m2 deciding between the roots, and 2 * int64_t{m} before the multiply. I still need to check that coriolis::exact_product takes int64_t arguments and rounds once from a 128-bit product, since q here is int64_t. I also need to confirm that m_nu is exactly static_cast<double>(m) * nu with no extra scaling or sign handling. Otherwise x shifts and the order choice changes near m² and 2m². The includes move to the <ltide/...> form, like the rest of the tree, so the build's include paths have to provide that root.

Tests should pin down choose_order at the boundaries. That means x exactly at m² and just above it, and x exactly at 2m² for k = -1. They should use large m, where m² doesn't fit in 32 bits and would lose precision without the wide product. A regression comparing asymptotic_solution output (nh, flags and the fields) before and after, over a grid of m, k and nu, should show identical bits. A check that m·nu from the asymptotic path equals the Coriolis m_nu for the same inputs would guard the agreement this is meant to secure.